The shared run state no longer keeps one hand-named table, file name or letter per question kind. Its per-kind data is now held by kind, and the old QuestionKind enum has been replaced. The material checker still uses the old enum, its own five-entry arrays of count tables and file names, and a private letter table that relies on enum order, so it no longer fits the state it reads. It should work against the reorganised state, without its own copies of the kind order. Its reports, messages and checks must stay exactly as they are.

The checker knows about the five question kinds in several separate places. kind_name switches on QuestionKind. style_question_files lists rs.REGFILE, rs.FTVFILE, rs.CVFILE, rs.COFILE and rs.SITFILE by hand. first_line_problem indexes a local array of letters 'n', 'F', 'R', 'O', 'S', whose only link to the enum is a comment saying it follows QuestionKind order. check_count_file and check_material each build their own array of pointers to QCOUNT, FCOUNT, RCOUNT, OCOUNT and SCOUNT and loop with a bare index from 0 to 4. Every one of these copies repeats the kind order, and none of them is checked against the enum.

The state now provides what these copies were standing in for. There is a Kind enum with kAllKinds, per-kind tables reached as rs.count[k], and rs.question_file(k) for the file names. So the plan is to rename the enum throughout the checker, build style_question_files by looping over kAllKinds, and take the first-line letter from kind_letter instead of a local table. I am assuming kind_letter gives the same n/F/R/O/S mapping. That is probably true, but I need to confirm it, because the two-piece test on 'F' and 'S' depends on it. The count comparison and the copy of counted files into the state both become loops over kAllKinds through rs.count[k]. The old names could have stayed, since the header keeps QCOUNT and the rest as views. But keeping the pointer arrays would leave one more hand-ordered list of the kinds, and removing those lists is the whole point of the change.

One detail needs care. sources and files are still plain vectors, and I index them with static_cast<size_t>(k). Both are filled from style_question_files, which now follows kAllKinds. Position k therefore still means kind k, just as it did when the indexes matched the pointer arrays. The correspondence is the same as before, but it now comes from a single source. In check_count_file I bind a const reference to rs->count[k] once for each kind, rather than dereferencing a pointer twice. The mismatch message keeps its exact wording, and it still reports only the first difference, through differ++ == 0.

CountTable is now a sized table with a name and a resize, not a fixed Table2. Assigning files[k].counts into rs.count[k] therefore copies both the size and the contents. That matches what the checker counted, but I want to confirm that the assignment operator does not run into the view-reference members that make MaterialCounts non-copyable. It should not, because I am assigning an individual table and not the whole concern.

range_totals now appears to take the style as a separate argument. check_sectors will pass rs.style(). I still need to check the new signature to be sure this is the intended overload. The rest of check_sectors, including setting SECTORS from QMAX and comparing it with TQUEST, stays unchanged. kind_of only needs the enum rename, and its regexes stay as they are.

Tests should confirm that behaviour is unchanged. A style with all five files should list them in the same order with the same names. An overlong first line in an FTV or SIT file should still produce the two-piece problem, and a regular-question file should not. A count file that differs from a question file should produce the same message with the correct kind name and chapter:verse. With every file counted, the sector check should see the copied counts and raise the TQUEST shortfall exactly as it did before.